The host library's header says texts are narrow, and it never says which encoding. On Windows, non-ASCII paths and share names can come through garbled. Callers need a stated contract of UTF-8 both ways, with clear refusal when a text cannot be represented for the driver.

The header comment now says only that texts are narrow and NUL-terminated. A caller cannot tell whether a path or share name is UTF-8 or the ANSI code page. The driver reads Quorvex.ini and takes paths in the system's narrow encoding, the ANSI code page on Windows and raw bytes elsewhere. So a UTF-8 caller on Windows probably passes bytes the driver misreads, and the library hands back driver text the caller then misreads as well. I will make UTF-8 the single contract in both directions and have the library convert at the driver boundary. I prefer this to telling callers to supply ANSI, because UTF-8 is portable and the other direction (paths, share names, log lines, sentences) needs a fixed encoding anyway.

When a text has no exact form in the narrow encoding, the library refuses with a sentence in QuorvexHostLastError and writes nothing, so nothing is written half-done or lossily. Elsewhere the conversion is probably identity. The server side is separate: quorvex_server.h and quorvex-server still take share names in ANSI on Windows, and the comment needs to warn about that. The conversion code itself still has to be written in the implementation. Tests should pin down that a non-ASCII path round-trips, that an unrepresentable name is refused with nothing written, and that returned share names come back as UTF-8.